When the view is attached to a host window that has a GTK header bar, it replaces the header bar's own title with the computed window title. The host should keep its title, and the project's title should show as the header bar's subtitle, so both stay visible.

In renderToolbar, when attachedWindow_ is set, I compute windowTitleFor(inputs_) and set it as the window title. That part is fine. If the titlebar is a GtkHeaderBar, though, I also call gtk_header_bar_set_title with the same string. That overwrites whatever title the host put in its header bar, so the host loses its own label. The host owns the header bar's title. The subtitle line sits under it and is the natural place for something secondary like the project name.

So I keep the gtk_window_set_title call and the GTK_IS_HEADER_BAR check, and switch the header bar call to gtk_header_bar_set_subtitle. I pass inputs_.title rather than the composed window title, because the composed string probably repeats information the host title already shows. When inputs_.title is not set I pass nullptr, which clears the subtitle so an old project name doesn't linger. A test should attach a window with a header bar that has a title and check three things: the title is unchanged, the subtitle equals the project title, and the subtitle clears when no title is set.